When a screen view is tracked, the new screen's "screen_view" event can be logged before the session reporter has handled the screen change. The session reporter does that handling later, on the main queue. As a result, the freeride engagement cut can take away the time that belongs to the change's engagement event, and the new screen's event can come before the previous screen's engagement event. Events must come out in order: ad exposure ends first, then the session's handling, then the screen view. The screen-view reporter's queue must never wait on the main thread.

Today trackScreenWithParameters calls postScreenDidChangeNotification and then logViewScreenEvent straight away on the reporter's queue. postScreenDidChangeNotification first tells links_->sessionHandleScreenDidChange, which the engine links post to the main queue unless already on it, and then tells the ad-exposure reporter. So logViewScreenEvent, with its freeride cut and "_vs", usually runs before the session's handling. Blocking until the main queue finishes is not possible, because a main thread that reports a screen view waits for this queue, and that would deadlock. Instead I pass a continuation: sessionHandleScreenDidChange takes a `then` callback and runs it on the main queue right after the session reporter handles the change. When there is no session reporter, it runs the callback at once. postScreenDidChangeNotification takes the same callback. It runs the callback immediately when the app is not active, when there is no previous screen, or when the engine is not ready. Ad exposure now ends first, on this queue and at the moment of the change, so it stays ahead of everything the session work triggers.

The continuation captures the weak pointer and moves in the sanitized values. logViewScreenEvent then runs only if the reporter still exists, since it may be called later on the main queue. The interface, ForwardingLinks (which calls `then` when there is no current link), ReporterEngineLinks, and the test RecordingLinks all change to the new signature, and every path must call `then` exactly once. Tests should pin down that the order is ad exposure, session call, then screen view. They should also check that the screen view is still logged when the app is inactive, there is no previous screen, or the engine is not ready.